The VNFacet module now has to serve a style library object (ProgID VNFacet.StyleLibrary, interface IStyleLibrary) next to the facet reader, and scripts will drive it through IDispatch. Today nothing checks that a late-bound call to any of its methods, such as StyleName, StyleSurface, StyleTexture or StyleSkyboxOrientation, returns exactly what the vtable call returns. That covers the HRESULT, every [out] value and every string, for valid and invalid style ids alike. A mismatch would give scripting clients silently different data. I want this checked for the whole interface.

The late-bound test fixture already gets a dispatch pointer on the facet reader and calls members by name. Its Call helper takes a name, dispatch flags, argument variants and an optional result. The existing tests use it only for scalar getters and for dispatch errors. The style library is a second class in the module, and the registration tests now expect its CLSID and ProgID keys. Its IDispatch path, probably a type-library-driven Invoke, has nothing yet that pins its behaviour against the direct interface. Many of its methods return several values through [out] pointers of mixed types, and that is exactly where argument order, coercion or BSTR ownership can go wrong unnoticed.

I'll get the object through DllGetClassObject with CLSID_StyleLibrary and IClassFactory, query IStyleLibrary, and then query IDispatch on the same instance. That way both paths share one opened sample and the same state. Open goes through dispatch, and I check StyleCount against get_StyleCount first as a sanity check. I'll compare the two paths side by side rather than hard-code expected values. Hard-coded values would tie the test to the sample's contents, and the property I care about is equality between the paths.

To compare mixed outputs generically, I'll model each [out] slot as a VARTYPE plus an eight-byte union holding LONG, INT, SHORT, float, VARIANT_BOOL or BSTR. Each slot starts with its raw bytes zeroed, so comparing the whole ULONGLONG works for narrow types too. Before comparison the slots become strings: BSTRs as their text, or "(null)" when null, and freed right away; everything else as the decimal value of the raw bytes. For methods, the late-bound call passes the id first, then any leading inputs, then a by-reference variant per slot pointing at that slot's storage. For property gets, the value comes back in the result variant, and its vt must match the slot type. I copy llVal, or take bstrVal for strings. Because llVal reads all eight bytes, I mask VT_I2 and VT_BOOL results to 0xFFFF so stray high bytes don't cause false mismatches. I'm assuming the VT_I4, VT_INT and VT_R4 cases in this interface are never property gets, which holds for the getters listed.

The edge cases are in the ids. I loop over 0, 1, 2, 3, 4, 7, 1000 and 0x40000000 | 0x1234. The large ones are meant to be out of range, so the error HRESULTs and whatever the out slots hold on failure must also agree. If the vtable leaves outputs zero on failure, so must Invoke. get_StyleSkyboxSideFilename takes an extra index, so the helper accepts leading arguments, and I pass Long(1) there.

The test has to cover every method of IStyleLibrary: StyleExists, StyleType, StyleName, StyleDescription, StyleSurface, StyleSurfaceEx, StyleTexture, StyleBumpmap, StyleWireframe, the skybox getters and StyleSkyboxOrientation. The slot types must follow the vtable signatures exactly, or the by-ref variants would be wrongly typed. Close runs at the end, and the dispatch pointer is reset before the fixture tears down.

What the test pins down is that for each method and each id, the late-bound HRESULT equals the vtable HRESULT and the decoded slot list is identical. It needs the new istyle_library.h header for the interface and the CLSID and IID definitions. The module itself, with the class registered and its dispatch support, still needs a look to confirm it is wired as the registration test expects.